In a data window's list page, only the sample-number column can be sorted. Clicking its header flips it between ascending and descending, and clicking any other header does nothing. Users want to sort by the date-time or by any channel, in either direction, with a second click reversing the order, as in an ordinary table. This has to stay cheap for lists of 500,000 rows. New samples arriving while the list is sorted should land in their proper place. The underlying data must not be reordered.

Today the model keeps only an order, ascending or descending, for the number column. SampleOfRow computes the sample from the row arithmetically. The view disables its own sorting and routes header clicks through ColumnClicked, which reacts only to column 0. To sort by date or a channel, I need a row order that cannot be computed. I will keep a vector of sample numbers beside the data, m_rowSamples, and leave it empty for the number column so that case stays free. I will not reorder the DataSet, because other code depends on its indices. I will not use a QSortFilterProxyModel either, because a proxy would build per-row mapping objects for half a million rows.

The key comparison must be total. Equal keys fall back to sample order, so descending is an exact reversal of ascending. A NaN value, meaning no number, sorts below every number. Without that, NaN would break the strict weak ordering std::sort requires. When samples are appended in a sorted state, I insert each one at its partition_point rather than re-sorting. SetDataSet must reset the sort column if it no longer exists and then rearrange.

The view turns sorting on and lets the header's sort indicator drive sort(). Its widening loop now goes by sample number instead of row, because rows no longer map to samples predictably. ColumnClicked and NumberOrder give way to SortColumn and SortOrder. Tests should pin down every column in both orders on data containing a tie and a NaN. They should also check that each row's cells belong to one sample, and what happens with a sort column beyond the list.